Some source files drift from the project's formatting style. A few lines run past the column limit, while one short lambda in `Workspace::load` is split over several lines for no reason. The files should match what the formatter produces, so reformatting changes nothing and future diffs stay free of layout noise.

In `Workspace::load`, the `std::async` call that reads the project beside the strings spreads its lambda body over three lines. After breaking after the `=`, the whole call fits on one continuation line, so the formatter would write it that way. Elsewhere, `LoadedFiles::sourceOf`, the `read` lambda and the `readOnce` call in `LoadedFiles::strings`, and the two `std::erase_if` calls in `keepOnly` run long and need wrapping. These are layout differences only: the lambda still captures by reference, `files.strings` still runs while the project read is pending, and `reading.get()` is still called afterwards.

Rather than wrapping lines by hand, I want each spot to match the formatter's output exactly, so running it again leaves the tree unchanged. No behaviour or interface changes, so no new unit test is needed. The check worth running is a formatter dry run over these files, probably in whatever lint step exists, and it should report no differences. The existing tests should pass unchanged.